Pressing Download on a tile fetch with a large bounding box needs a confirmation step. A wide box can mean hundreds of tiles and gigabytes of data. Areas above 50 tiles or above 1 GiB should first ask the user. Declining should leave nothing running and send no request to any server. Smaller areas should start without a question.

The status line should also show what to expect. Before the first tile arrives, it should give the tile count and estimated size. Once a server reports a tile's real size, that size should replace the estimate. After a cancel where nothing arrived, the progress bar should be left at zero.

The panel is gaining a check before it downloads. It estimates the total from a typical tile size for the first chosen source, about 20 MiB for Copernicus 30. Past either mark it asks through the desktop question hook. The tile fetch tests cover mirrors, cancelling and closing, but nothing covers this question or the new status wording. I want both pinned down through the DownloadWindow, the way a user meets them.

For the question I use the box "40,-10,50,0", which is 10 by 10 degrees and so 100 tiles. At 20 MiB each that is about 2.0 GiB. The fake desktop answers No. The test checks the exact question text, which uses \r\n\r\n between the sentences. It also checks that the panel is not running and that the loopback server saw no request. That last point matters most: declining must not reach the network.

I then narrow the box to "40,-10,45,0", which is 50 tiles and about 1000 MiB. This sits exactly on the tile mark and just under 1 GiB. It confirms that the marks mean "more than", not "at least", because no second question appears. The panel runs, and the status reads "50 tiles, about 1000.0 MiB". I cancel at the end so the worker thread does not outlive the window.

In the existing cancel test, the single-tile download now shows the server's size instead of the estimate. To avoid hard-coding a number, I compute the synthetic Copernicus tile's size. I then format it with byteSizeText, so the test needs the progress text header. The check waits for "0 of 1 tiles, 0 bytes of about …" and uses QTRY because the size arrives from the worker. After cancelling, the progress bar should still read 0, since no bytes arrived. While touching the includes, I put QListWidget back in alphabetical order.